When making a race fails because the release has no arrival file name or a pigeon file is missing, the message reads like two stitched sentences, and the menu wraps it with yet another "not made" line. The user should get one plain sentence saying what is missing and that no race was made.

In MakeRace, the early failures build their text as "The release %1 %2 has no …" and then append a separate sentence through the nothing variable. Given the old test, which looked for "No race was made", that variable probably holds that sentence. cmdOfficialFlights then passes the error to showResult along with "The race result was not made.", so the user reads the same point twice. I fold the outcome into the sentence itself: "…has no arrival file name, so no race was made." and "…has no %3 (%4), so no race was made." With the sentence complete, the menu can show result.error directly through showMessage without the extra line. Other failure paths in MakeRace that still use nothing need a look so they stay consistent with this wording.

Removing the nothing argument from both arg calls changes the placeholder count, so each call must still fill exactly the placeholders its string has. The faultsWriteNothing test now matches "no race was made" case-insensitively, so it accepts both the new lowercase clause and any remaining capitalised sentence. It still checks that nothing is written to Wedstrijd or WedstrijdDetail. The menu test also records the progress comment each time the panel is shown, which pins down what the user sees while the race is being made.